The simulated player answers the way the plug-in contract says, not the way XMPlay 3.8 actually behaves, so the plug-in's tests pass against a player that does not exist. XMPlay answers -1 for the length in milliseconds and gives whole seconds instead. Its next-entry command returns at once and switches later, on a thread of its own. Stop takes a while, and a later play restarts the entry without track events. Each track change comes on a new thread. It calls set_config with no data after new_instance and get_config at exit, and it parents the config dialog to an Options window. It can also quit while that dialog is open. The simulator should behave like this by default, with the contract's answers kept as options, so tests exercise what users really run.

Today track opens and closes reach the plug-in either through run_on_player_thread or through the single PlaybackThread, depending on track_events(). Commands go through run_on_track_thread to perform(), so "key128", "key81" and "key80" close and open the track before shortcut() returns. Message 105 with wparam 2 returns the length in milliseconds. open_config passes the main window as the dialog's parent. unload() frees the instance and then polls GetModuleHandleW until the module goes or the deadline passes. None of this matches what XMPlay does, and the plug-in has to cope with the real timing.

Track events get a third mode, new_thread, and it becomes the default. run_on_track_thread starts a thread for each change and waits on it. Like PlaybackThread::call, the caller keeps answering sent messages while it waits, so I pull that MsgWaitForMultipleObjects loop out into one helper both places share. Events logged from these threads carry a thread-local on_worker flag, so the timeline can label them "worker" and not mistake them for a plug-in watcher. The WM_TIMER handler has to check for track end in every mode except playback_thread, because nothing else drives the end of a track in new_thread mode.

The deferred switch is the hard part. switch_later freezes the position, sets switching_, and starts one switcher_ thread. That thread waits the delay on switch_cancel_ and then closes the current track and opens the next. While switching, position_locked returns the frozen value, is_playing_query reports not playing, check_track_end does nothing, and a subsong step is refused. A stop sets stopped_, which makes the position 0 and makes playing report false. A play after a stop restarts the entry's clock without any track events. Unloading must never race a pending switch. end_switch sets the cancel event under switch_mutex_ so no new switch can begin, joins the switcher, and clears switching_. load resets the event. Unload calls end_switch first, and the destructor calls it again before resetting the playback thread. Keeping the simpler perform() behind commands_act_at_once, and the millisecond length behind length_in_ms, is better than replacing them, because the contract's answers are still worth testing.

The dialog now sits on an Options window that the main window owns, and I register a class for it on the UI thread. If the player quits while the dialog is open, a posted task that the modal loop dispatches closes the track, calls get_config, and cancels the dialog. open_config then sees quitting_, calls get_description, and frees the instance. quit_with_dialog_open waits for "free_instance" in the log and then frees the module. The dialog can pin the module, so the wait in free_module, now split out of unload, has to stop once no plug-in thread runs and the module is still there. That case is logged as "plug-in stays loaded" instead of spending the whole deadline. start_instance calls set_config with 0 bytes, and unload calls get_config before free_instance, as XMPlay does.

Edge cases: switch_later joins the previous switcher before starting the next. That join is only safe because switching_ is already false once that switcher has finished its change. A zero-delay switch at track end still goes through the switcher, so the timer thread never blocks. close_track must clear stopped_ together with playing_.

Tests should pin down several things. The dialog's owner is a window whose own owner is the main window, and that window is disabled while the dialog is modal. The seconds and -1 answers are correct. "key128" returns before the track changes, and the position stays put meanwhile. A stop followed by play causes no open or close. Freeing the instance still ends the loop watcher, now checked through plugin_threads_running rather than through a successful unload, because the module may stay pinned.